The `check` command looks only at dictionary links, verb forms and blank or incomplete meanings. It ignores the review cards. Cards that disagree with their review log, and cards or log rows of meanings that no longer exist, go unnoticed. `check` should report these too, without altering a dictionary that has no review data.

Today the CardStore constructor runs some setup SQL, probably creating the card tables when they are missing. It then counts the CARDS and REVIEWLOG tables in sqlite_master and stores whether both exist in hasTables_. In CheckDictionary I want to run the card checks only when the database already holds those tables. Building a CardStore just to ask would risk creating tables as a side effect of a read-only check. So I move the sqlite_master count into a static CardStore::Exists that takes the database. The constructor keeps setting hasTables_ from it, so its behaviour should not change.

CheckDictionary then gathers the meaning ids and passes them to CheckCards with a fresh CardStore and MemoryModel. The help text and header comment describe the new reports. Tests should pin down three things. Exists is false on a plain dictionary and true once the tables exist. `check` on a card-less database leaves its schema unchanged. Orphaned cards or log rows are reported.